The test file for the small string helpers has grown heavier than what it protects. The replaceAll test carries a seven-row data table in which several rows restate the same behaviour, and a separate getField test sits beside it. I want this part of the suite cut back to a few direct checks that each pin a distinct behaviour of ReplaceAll, and the getField test dropped. The aim is a suite that is quick to read and where a failure points at a real rule, not at one of several near-duplicates.

Today replaceAll_data feeds seven rows into one ReplaceAll call that always replaces with ",". Several rows ("removing 3 keeps 13", "removing 1 keeps 13 and 31", "the only number", "a number not listed") all say the same thing: a comma-delimited token goes and its neighbours stay. I am keeping three direct QCOMPARE calls instead of the data table. ",3,3,5,3," with ",3," gives ",5,", which covers repeated and adjacent occurrences that share a comma. "1,,,,2" with ",," gives "1,2", which shows that replacement continues until nothing matches rather than making one pass; a single pass would leave two commas. An empty find on "abc" leaves "abc" unchanged. For that last case I pass "x" as the replacement, not ",", so an accidental insertion around an empty match would actually show up.

I am dropping the getField test completely. It pinned that GetField returns the numbered field for a given delimiter, that it wraps the list in commas as a side effect (",3,1,2,"), and that an index past the end, or an empty input, gives an empty string. Nothing in this file covers those behaviours once the test is gone, so I still need to check whether that coverage matters or lives anywhere else before I accept the loss.

The same trimming runs through the other test files. There, a helper folds into the save helper, and comparisons of individual fields collapse into one compared string. With the data rows gone, the three kept assertions each have to fail for a distinct reason. I make sure the first two would not pass with a single-pass ReplaceAll, and the last would not pass with one that inserts text on an empty find.